The test suites build sounding pages in several different ways. The movie/picture export tests keep their own three-launch page generator. They also reach into the sounding tests' folder with a relative include to get the page builder. The form tests hand-write a whole HTML page generator of their own. This duplication makes the fixtures drift apart and makes any change to the page format costly. All test suites should get their sounding-page fixtures from one shared support location, and the existing tests should behave as before.

The export test file defines ThreeLaunchPage locally. It builds three tables, one per launch K. Each has rows every 1000 m from 1000 to 30000 m, temperature -60 + 30K, dew point difference 10 + 10K, wind 270 at 12. It uses pages::Row, Table and Page, which it pulls in through "../sounding/PageBuilder.h". That path reaches across test directories. The page is used in three places: the fixture SetUp writes it to page.html, the PNG frame comparison loads it, and a derived fixture loads it into its TLapseRates. The form tests have a separate MakePage with its own HTML.

I am moving the page builder into a support header next to GifReader. Every suite then includes it the same way as "support/PageBuilder.h", and the generators live there too. The three-launch page becomes a shared helper, pages::ThreeLaunches. It takes the dew point difference step as a parameter, and here I call it with 10. That way another suite can reuse the layout with a different spread. The form tests switch to using pages::MakePage.

The risk is that a shared generator changes the bytes these tests depend on. The PNG test compares against a rendering of the same loaded page, so it matches whatever the helper produces. Other tests may check frame counts or specific temperatures. So ThreeLaunches(10) must give the same pressures (1000 - H/40), heights, temperatures, dew point differences 10/20/30, and wind values as the old local function. Every test that includes the old path must switch to the new one, because otherwise the build breaks. The existing export tests, unchanged, are the check that the output is equivalent.